Key and mouse-button codes are written as bare numbers all over the game's input handling. The main loop passes 1 for the left mouse button and keeps its own local constant of 27 for Escape. The menu and keyboard-navigation files define their own lists of key numbers, some of them repeated from file to file. This makes the code hard to read, and nothing ensures that every file agrees on which number means which key. Every file should refer to keys and buttons through one shared set of names, and behaviour should not change at all.

Right now the main loop file calls IsMouseDown(1), MouseHitCount(1), MousePressX(1) and MousePressY(1), and it checks KeyHitCount against a file-local kEscape of 27. The menu file defines its own kEscape as well, along with kF1 through kF8 and the digit and keypad ranges. The keyboard-navigation file has kReturn, kSpace, the arrow codes and kF10. The HUD also passes a literal 1 to IsMouseDown. The numbers themselves are right. The trouble is that each file keeps its own copy, so a reader has to remember that 1 means the left button, and Escape is defined twice.

My plan is to use the shared named codes in every file: MOUSE_LEFT, KEY_ESCAPE, KEY_F1 to KEY_F10, KEY_1 to KEY_8, KEY_NUM1 to KEY_NUM8, KEY_LEFT, KEY_SPACE and KEY_RETURN. Then I delete the local constants. I could instead move the existing k-prefixed constants into one internal header. But the input layer's calls like IsMouseDown and KeyHitCount are the natural owner of these codes, so callers should speak the same vocabulary as that layer. I still need to check where those names are declared and make sure each file can see them.

The values have to match the old literals exactly, or behaviour changes quietly. That gives three things to check. MOUSE_LEFT must equal 1. KEY_ESCAPE must equal 27. KEY_F1 through KEY_F10 must have the same values as the old kF constants. There are also a few code paths that depend on ranges. The arrow loop uses KEY_LEFT + k for k from 0 to 3, so left, up, right and down must be consecutive and in that order, and I'll note that in the comment on arrow_hits. ChooseSet relies on KEY_1..KEY_8 and KEY_NUM1..KEY_NUM8 each being contiguous, so that key - KEY_1 + 1 gives 1 through 8. In MainLoopPass, the dirty-check condition only gets re-wrapped to fit the longer name. Its logic stays the same.

For tests, I want a compile-time check on each value and ordering assumption. That means MOUSE_LEFT is 1, KEY_ESCAPE is 27, and KEY_UP, KEY_RIGHT and KEY_DOWN follow KEY_LEFT by one each. It also means the digit and keypad runs are contiguous. On top of that, a quick manual pass should confirm behaviour: Escape still ends the program from the main loop, but in the menu it closes the open page, or the menu itself when no page is open; F1 through F8 and F10 still act, number keys pick sets, and clicks still register.